The editor class has grown into a grab-bag. The preset bar has its bank and preset boxes, buttons, dialogs and file chooser. The faceplate artwork has its backdrop texture and wordmark. Both live directly inside the editor, and the editor's controls are public members that tests reach into by name. The panel's design size and strip geometry are also hard-coded numbers in several places. I want the editor to become a thin assembler of self-contained pieces with one source of layout truth. Tests should then find controls by component ID rather than by poking at private fields.

Right now the editor header declares the whole preset workflow as public methods on the editor itself: populatePresetBox, selectPreset, stepPreset, the save, load and delete handlers, saveUnder, importFile, importInto, showWarning, showDialog and dialogAnchor. It also owns the state behind them, which is the bank and preset boxes, five text buttons, the preset label, the userBankShown flag, the FileChooser and the open AlertWindow. Alongside that, it holds the backdrop and wordmark images and a private renderBackdrop. The design size is written as the literals 1100 by 690 here. The artwork code repeats those literals, plus 20, 108, 1060, 8 for the strip. Every data member sits under public, because the layout test compares bounds by reaching for e.bankBox, e.decayKnob and so on.

The cause is simply accretion. The preset bar is a small application of its own, with modal dialogs, async file choosing and bank switching. Folding it into the editor means the editor's lifetime rules, such as "onAnswer never runs after the editor closed", are tangled with knob wiring and the display timer. I'll move that into a PresetBar component that owns its controls, dialog and chooser. The editor exposes only getPresetBar() for callers that need to drive presets; what else uses those editor methods still needs a look. The faceplate texture and painting become a PanelArtwork value. Its constructor does the one-time render, and its paint takes width, height and the shown space type. It then no longer depends on the editor or on typeSelector.selected; the editor's paint just forwards.

I could have kept the members public and just moved code into free functions in the same class, but that leaves the tests coupled to field names. It also doesn't give the preset bar a natural owner for its async state. Taking designWidth and designHeight from EditorLayout, and the strip rectangle from EditorLayout::kStrip, removes the duplicated numbers. In the artwork code, the old std::max(1, …) guard on the texture size goes away, since the layout constants are fixed and positive.

With the split done, the editor's remaining internals can go private. The timer callback gets broken into readable steps. A ParameterView struct is read once per tick and passed to showEffectivePreDelay and refreshTailView. refreshLiveLevels returns the levels used by the tail view. There are also refreshSmartDisplays and repaintSpaceTitleOnTypeChange, and construction is grouped into addKnobs, addSmartSection and addHeaderControls. The old per-knob addKnob helper and parameterValue lookup are folded into these. The order of declarations matters: lookAndFeel before the tooltip window, artwork and presetBar before anything laid out against them, and the knobs and displays after, as before.

Tests must stop naming fields. I'll pull the recursive ID search out of EditorMap into a shared componentWithID helper that throws when nothing matches, so a missing ID fails loudly. EditorMap::find becomes a one-liner over it. Every child then needs a stable component ID: "zoom", "bank", "preset", "previous", "next", "save", "load", "delete", "presetCaption", and IDs for the knobs and displays.

The layout test should check that each ID lands at its placement rectangle, for example the preset caption at 346,26,58,28 and the bank box at 404,26,124,28. That proves the preset bar's internal layout still matches the panel coordinates after the move. The zoom test should still see "91%" at 1000 by 700 and 1375 by 862 at 125 %, now reached through the zoom box's ID.